When stale outputs are cleaned up, a leftover ".new" file in a folder whose record lists the process is removed by its name alone, even if the user has write-protected it. A write-protected file should be kept, because the user's chmod says they want it.

Today the claim-and-remove pass (claimAndRemove on the working folder) treats any file named like a temporary output of a recorded process as stale. That means a hidden dotted name with the recorded pid and a ".new" suffix, in a folder whose output record lists a run line for that pid. It removes such files on the name alone. The name is all it checks, so a user who copies a draft under such a name and removes the owner-write bit still loses the file. The rule for these look-alikes needs one more condition: a file without owner write permission stays. I would rather read the permission bits than check content or times, because a chmod is the user's plain signal to keep a file. I still need to check whether the removal code for other stale kinds should follow the same rule.

The test builds a folder "g" with a record naming pid 123 and writes two such files for that pid. One is ".thesis.tex.123.0.new", with owner write removed. The other is ".g_1.txt.123.0.new", left writable. The claim should succeed, keep the protected file and remove the writable one. That pins down that the exception covers only write-protected files and does not stop the normal cleanup.